The ternary that sets titleMargins in fitColumnsToRows is wrapped unevenly. Its second branch runs past the line length the rest of the project keeps. Other files are being tidied the same way. The wanted outcome is that this expression reads cleanly and matches the house formatting, with no change in behaviour.

Right now titleMargins is a conditional on TitleRoom::Bold. For bold titles it gives margins plus 4. Otherwise it gives twice the header style's PM_HeaderMargin plus 6. The whole expression is laid out with the colon aligned under the question mark. That pushes the long pixelMetric call far to the right, past the column limit the other files in this tidy-up respect. The same pass is also re-sorting includes and rewrapping long test lines. So the cause is layout only: the values and the condition are fine.

I will break after the assignment and put the condition alone on its own line. Each branch then goes on its own indented line, starting with the question mark or colon. The operands stay exactly as they are, so margins, the 4 and the 6, and the PM_HeaderMargin lookup on header are untouched. I am not pulling the header margin out into a named local. That would be a real edit where a rewrap is all this needs. No test is needed beyond the existing column-fitting checks still passing.